Closing the main window while a transfer to the device is running stops it at once, without asking, and can leave a cell half written. Closing mid-transfer should first ask the user whether to stop it. Separately, «Проверять после записи» should be on by default for new users.

Today closeEvent, when transferRunning is set, sets closePending, calls ClosePort() and ignores the event. The port is pulled from under the transfer. The user gets no warning and may end up with a cell holding part of a new program. I want to ignore the event first and ask through the dialogs object, via a new askStopTransfer on UserDialogs. The answers are «Прервать» or «Отмена», and Escape and the default both keep the window. Only on «Прервать» do I set closePending and call CancelTransfer() instead of ClosePort(). That lets the transfer stop after the request already on the line and report what the cell holds, and the pending close then finishes the job. If the user cancels, nothing changes and the transfer goes on.

The scripted test dialogs need an override that records a "stop" call and reads a queue of answers, where an empty queue means keep the window. A test should check both answers. I am also flipping the VerifyAfterWrite default to true. That means transfer and soak tests that count requests must switch verifyAction off explicitly. The benchmark should turn it off for its plain write too.